The HTTP response head is parsed inside the libcurl transfer itself, mixed in with its callbacks and state. That parsing covers the status line, header lines, interim 1xx replies, heads libcurl may answer on its own, trailers and a size cap. It cannot be exercised without libcurl, and the status it reports is simply whatever status line came last. I want head parsing to be a self-contained piece that can be tested on its own, with the transfer keeping its current behaviour.

Right now `OnHeader` does everything by hand. It counts `headBytes_` against `kMaxHeadBytes`, strips line endings, and reads the code with `StatusOfLine` on each "HTTP/" line. It skips 1xx heads at the blank line. It uses `MayBeAnsweredByCurl` and `followRedirects_` to decide whether a 401/407 or a followed redirect only sets `headEnded_`, which `OnBody` then promotes to `headFinal_`. After the head is final, it ignores trailers. `status_` is overwritten by every status line, so `Status()` can briefly report an interim or auth-round code. None of this can be tested without driving libcurl. I'll move it into an `HttpHead` object. It takes one raw header line at a time and returns false to fail the transfer, which keeps libcurl's "return 0 aborts" contract at the call site. It gets told `OnBody()` so it can settle a pending head. `Status()` then delegates to it. A separate `noHead_` makes it read 0 when the transfer returns once sent, before any head exists. I'm not keeping the helpers as free functions, because the state machine, not the string parsing, is the part worth testing.

`HttpHead` has to learn whether redirects are followed, since `followRedirects_` leaves the transfer. `Configure` and `HeaderValues` need a look so they use `head_` and reset it for each request. Tests should pin down these cases:
- a 100 followed by a 200 reports 200;
- a 401 that gets a body reports 401, while one superseded by a second head does not;
- redirects count as pending only when followed;
- trailers don't alter the headers;
- oversize heads fail.